Several conversion outputs are wrong or unhelpfully quiet. For planar formats the bit-plane count considers only the number of colours, not the base colour, so a non-zero base can produce indexes the chosen planes cannot hold. With -t, padding takes its colour from the wrong row, so it is not transparent. A 32-bit picture with real translucency loses its alpha silently unless verbose is on. Running without -target writes nothing and says nothing. Quantisation never says how many colours it started from. Each case should give a correct result or a clear message.

Today convertImage calls choosePlaneCount with only the reduced colour count. That happens before the base colour is checked. checkBaseColour then falls back to base 0 when base plus colours exceed the format's baseLimit, and it also prints the "Using %d bitplanes" line. So the plane count is fixed before the base is known. With a positive base, the largest stored index is colour count minus one plus base, and it can need more planes than the count alone. I want to settle the base first with settleBaseColour, then choose planes from colour count plus a positive base, capped at the format's bitsPerPixel. A negative base stays out of the sum, because stored values wrap at 256. Because the sum is taken as an int64_t, leastPlaneCount takes an int64_t. Reporting the plane count becomes its own step. The bad -planes warning also moves into warnIfPlanesBad, called early, so it still prints even when no files are written. I also add warnIfPlanesShort after the count is chosen. I could have kept a single function that does everything in order, but separate steps keep the ordering visible in convertImage.

For padding, padAndFlipImage picks the fill pixel at (bgX, bgY) with rows counted from the bottom, because the memory holds the bottom row first. With -t, colour 0 is the pixel -bg names counted from the top. The padding therefore ends up a different colour from the transparent one. I'd rather not change the default rule for everyone. Instead I pass a FillRow. It defaults to FromBottom, and preparePicture selects FromTop only when settings.transparency is set. Other callers of padAndFlipImage keep their behaviour through the default argument. The bounds check against width and height is unchanged, so flipping the row index stays in range.

The alpha warning currently needs settings.verbose. It should also appear for any 32-bit picture that actually has a translucent pixel, which hasTranslucentPixel checks. An opaque 32-bit picture without verbose stays quiet. The non-writing target currently returns through finish() silently, so it gets a warning before the early return. The plane report and base warning already came after that return, so their order there does not change.

For the "Quantising N colours to L." line, ColourList probably stops counting past the limit, so its size is not the true total. I count distinct colours over the whole view only when the picture is not direct colour and the list exceeds plan.colourLimit, so ordinary pictures pay nothing extra. The count is stored in PaddedPicture and printed in reducePicture only when it is positive.

Tests should pin down several cases. A planar format with a positive base must get enough planes for colours plus base. A negative base must not raise the count. The count must never exceed bitsPerPixel. A base that overflows baseLimit must fall back to 0 before planes are chosen. -t padding must match the top-counted -bg pixel, while padding without -t keeps the bottom-counted pixel. The alpha warning must fire for translucent 32-bit input without verbose. The no-target warning must appear. The quantising line must appear only when the colours exceed the limit and the output is not direct colour.